Two copies of ZVSetup can be started in the same working folder at once. They share the same fixed work files, so they can trip over each other. A second copy in a folder where one is already running should not start. It should tell the user to wait until the first has finished.

Right now OnInit handles the program-swap hand-over and then goes straight on to allocate g_config and do the real work. Nothing stops a second instance running in the same folder, and both would read and write the shared work files. A named mutex or a PID file would each need cleanup or session handling. I would rather have the OS hold a lock on a file in the folder. The lock covers any user and any session, and it is dropped however the process ends. The file itself can stay behind, because a stale file holds nothing. I keep a ZVFolderLock member on ZVSetupApp so the lock lasts for the whole process, and I take it with zvsetup.lock from ZVAppText.

Order matters here. The lock has to come after the CompleteSwap branch. During a hand-over the old process may still be alive, and the new one must not mistake it for a rival. Only HeldByAnother blocks start-up. A Failed result, such as in a read-only folder, runs unguarded as it does today. When blocked, the second instance shows the informational message and calls ZVProcess::EndProcess(0), with exit code 0. Tests should pin down three things. A second instance in the same folder gets the message and exits. An instance in a different folder is unaffected. A read-only folder still starts.